When a backup archive is written but an entry in it does not read back as it was written, the backup already fails and no file is deleted. The bad archive, though, stays in the backup folder under the backup's name, so it looks like a good backup. Such an archive should be removed, and the earlier archive of that name left as it was. The failure message should say the archive was removed, is not kept as a backup, and that no file was deleted.

Today the housekeeping test only checks that the driver's error names the archive and contains "entry E1.CSV: read-back holds other bytes than were written into it". Nothing checks what happens to the archive on disk. The zip writer's own tests expect WriteVerifiedArchive to report ok even when entries read back wrong, and they leave the failure to the caller. So a corrupt ZIP can sit in BACKUPDIR looking like a real backup. I want the writer to treat an entry that reads back wrong as a failure of the whole archive. It should report not ok, with an error that names each bad entry, and never put the file in place. That probably means building the archive under a work name and moving it into place only once it verifies. Then an earlier archive of the same name stays untouched, and the writer's hidden work files are gone afterwards.

The driver's message should then end with one clear statement: "the archive does not read back as written (entry E1.CSV: …), so it was removed and is not kept as a backup; no file was deleted". In the housekeeping test I check that the message ends with exactly that text. I also check that the archive no longer exists and that the backup folder is empty, hidden and system files included, so no leftover work file slips by. The existing checks stay as they are: MayDeleteHubFile still refuses the file, and the backup, not the file, is named as at fault.